The sprite cache keeps every bitmap it has rendered alive for as long as the sprite stays cached. In a long-running strip, each app launch brings a new icon, so icons of apps that have quit pile up in memory. Sprites of released icons should go away. A new icon that happens to land at a reused address must never be shown an old icon's pixels.

Right now each cache Entry holds a shared_ptr to its Bitmap as keepAlive. That pin is what makes it sound to key bitmap sprites partly by address: the address can't be reused while the entry exists. The cost is that nothing is freed until sprites_ reaches kMaxSprites and the whole map is cleared. If I just drop the pin, I get the opposite bug: a freed address can be handed to a new bitmap, the key matches, and the cache serves the old icon's pixels. So the entry should hold an optional weak_ptr instead. It is nullopt for rounded-rect sprites, which have no bitmap. An isStale check reports when the weak_ptr has expired.

The lookup in bitmap() must treat a stale hit as a miss. remember() should erase stale entries before inserting, so memory follows the set of live icons. roundedRect passes std::nullopt. A test should create hundreds of short-lived icons in alternating colours at the same sizes and check three things: each one gets its own colour, the cache size stays about flat, and a held icon keeps its sprite.